When the SGML reader runs out of memory, the failure is not reported in the same way as other allocation failures. Some paths only set the last-error code, and the copy helper uses plain malloc. Out-of-memory should reach the host consistently, and callers should be able to tell a memory shortage apart from a bad edition.

Today parseEdition and findTags catch std::bad_alloc and only call setLastError(QL_ERR_NO_MEMORY). The host is never notified, although guardedAlloc does notify it when it fails. The duplicate helper calls malloc directly, so it skips the configured allocator knob and the error reporting entirely. The library now has a single reportOutOfMemory routine. It sets the error, notifies the host and bumps a shortage counter that AllocationWatch reads. Each of these sites should feed that routine, otherwise a watch around edition normalisation would miss shortages raised here and treat a failed parse as a refused file.

I route both catch blocks through reportOutOfMemory. I make duplicate use guardedAlloc, which already reports on failure, so I add no extra call there. One thing changes on success: guardedAlloc resets the last error to QL_OK, so I should check that callers of duplicate don't rely on an earlier error surviving. Tests should force bad_alloc and a failing allocator, then check that the host is notified and that AllocationWatch::failed() becomes true.